The Python engine can only hand back a whole completion at once. Users want Engine.stream and Engine.chat to give text piece by piece as tokens come, and to stop early. The output must still be exactly what the plain decode loop produces for the same request.

Today the only decode loop this header declares is decode_loop. It feeds, samples and emits until the budget or a stop token ends the run, and it calls back through EmitFn. It keeps control the whole time. A Python iterator needs the reverse: the caller asks for one token, gets it, and may walk away. So I am splitting the plain loop into a small cursor plus a step function. start_cursor samples the first token from the prefill logits. decode_step feeds the token that the previous step returned, then samples the next one. Feeding it lazily keeps the feeds and the sampler draws identical to decode_loop's. I am not trying to turn speculative decoding into steps. The speculative path batches whole rounds, which doesn't fit one token per step, so streams run the plain path.

The edge cases are the last token and the stop token. A token the budget cuts off has already been fed. A stop token has not. That way, once the run ends, the state holds the prompt and every emitted token, which is what the engine's state cache needs in order to resume a later prompt that extends it. The `stopped` flag tells the caller which case ended the run. Stream, the pybind iterator and the cache all depend on this. Tests should check that stepping yields exactly the tokens decode_loop emits for the same seed and prompt. They should also check the fed-state length at the budget and at a stop, and what happens when the first sampled token is a stop token.